The operation kind (Copy, Cut, Move to trash, Delete, Crush) passes through the window, header helpers, byte count and bench as a plain int. Nothing stops any number from arriving where an operation is expected. Each of these places should carry the operation as its real enumerated type, so that mix-ups are caught at compile time.

In this window, CollapsedHeight and RefreshSectionHeaders keep the result of OperationKind() in a const int. They then compare it with kOpTrash or hand it to OperationHeader. The Operation enum sits in a header along with SharedFlag and job state, so header helpers like OperationHeader, DestinationHeader and DestinationUsed probably take int to avoid pulling that header in. I am moving the enum into its own small header, core/Operation.h. That way the header helpers, BytesToWrite, the tests and the bench can all take Operation directly.

Here I only change the two locals to Operation. The `operation >= kOpTrash` check still works because the enum is int-based and its values are unchanged. The bench's -1 "unknown" sentinel becomes a std::optional, and its loop runs to kOperationCount instead of a literal 5. ExpectOperation and the test's Step struct take Operation too. I should check that the std::to_string call in the test still compiles. Whether OperationKind() itself already returns Operation still needs a look. The existing section tests, for example the one where Delete collapses the To section and Copy restores it, should keep passing without change.